The per-type averages (tj_avgcx and its year twin) read each result row by column name: "cxdm", "n" and "s". Those lookups tie the engine to how the database names its result columns, and they disagree with how the other statistics routines are being moved to read their results. Per-type totals should come from the same row layout the shared task query produces, for month, section and year scopes alike. Types outside the configured set should still be skipped, and the stored averages should not change. The routine should also follow the project's current brace and wrapping style.

Today byType builds a DbQuery directly on m_db from taskSelect with "cxdm" as the grouping column. For each row it looks up the type's slot in the position map and adds to the natural and standard arrays, using q.integer("cxdm"), q.number("n") and q.number("s"). It does this for the through pass and for the upstream pass, then writes averages and downstream differences into scope.table("tj_avgcx") inside a RoutineTransaction, and calls shares for the percentages. Name lookup depends on the driver returning these exact labels. The rest of the engine is moving to read by position, so byType is the one left behind.

I'll read by position. firstGroup(scope) gives the index of the first requested grouping column. Its value depends on the scope, probably because some scopes add leading columns to the select. The type code sits at g, the natural sum at g+1 and the standard sum at g+2. I compute g once, outside the pass lambda, because it depends only on scope. I'll also build the query through select(...), as allShips, byClass and byPair do, so that every routine runs its queries the same way. byClass and byPair ask taskSelect for Sums::Natural only. byType needs both sums, so it keeps the default call, and the offsets g+1 and g+2 depend on the default returning natural before standard. I need to confirm that order against taskSelect before I trust it. Hard-coding the offsets without g would break for any scope that adds leading columns.

The filtering stays as it is. A code missing from position is skipped with continue, so groups of a type outside the set are still read and ignored. The insert SQL, its parameter order, the downAverage calls and the shares call do not change. I'm only rewrapping the sql string and the insert argument list, and moving the opening brace of the function onto the signature line, to match the style the sibling files are adopting. The same positional reading is already in byClass, byPair and allShips, so all four agree on the layout.

A test should run byType for a month scope, a section scope (nonzero sddm) and a year scope. It should check that each type's avgcx, avgstdcx, up and down values match known sums, which proves the natural and standard columns are not swapped and that g is right whatever the leading columns are. It should also include rows for a cxdm outside the configured set and confirm they add nothing.